The header result that crosses the process boundary to the toolkit helper is missing much of what the CT-value computation now needs. The High Bit value and the photometric interpretation are not carried. The top-level rescale, pixel spacing and window texts are not carried either, and neither are an Enhanced image's shared and per-frame functional groups or the tag where the header walk broke. A header read on one side therefore arrives with those values lost on the other side. The serialized form should carry all of them faithfully. Peers built against the old layout should refuse it rather than misread it.

The serialization code writes a DicomHeaderResult field by field with a Writer and reads it back in the same order with a Reader. The image facts go out as a fixed list of i64 values followed by the SOP class UID. The header struct has grown since then. DicomImageFacts now holds highBit and photometric, and DicomHeaderResult now holds a dataSet of FrameValueTexts, a FunctionalGroupTexts of groups, and brokenAtTag. None of these reach the wire today, so after a round trip they come back at their defaults: -1, empty, unset, and not present. The load code checks brokeBeforeNeededValues and reads the per-frame rescale, so a round trip would silently drop exactly the facts it relies on.

The layout changes, so the old magics "CTQ1"/"CTA1" must not accept the new bytes. I'll bump both to "CTQ2"/"CTA2". With that, a mismatched peer is rejected at the magic check instead of reading shifted fields. I considered a version field inside the payload, but the magic already serves that purpose and the change is small.

For the layout, highBit goes into the existing i64 list between pixelRepresentation and frames, in the same slot on both the write and read sides. photometric follows sopClassUid as text. FrameValueTexts has five optional strings, and it appears three times: at the data set level, in the shared group, and in each per-frame entry. I'll give it a small writeValues/readValues pair that walks the five members in one fixed order with maybe/maybeText. That keeps the write and read orders tied together in one place. After the data set's values come the groups' present flag as u8, the shared values, the per-frame count as u64 followed by each frame's values, and brokenAtTag as i64 last. On the read side I'll size perFrame through r.count(5), presumably a count bounded against the remaining input at a minimum of five bytes per item. Each frame needs at least five bytes, one per optional field, so a corrupt count cannot force a huge resize.

A test should round-trip a header with highBit set, a photometric string, a mix of set and unset optionals at every level, several per-frame entries, and brokenAtTag both at -1 and at a real tag. It should also check that a truncated buffer and an oversized per-frame count fail cleanly, and that a buffer carrying the old magic is refused.